The results box inserts each answer line into the widget separately, so a burst of answers means many small insertions. Those insertions also land in the undo history, so Ctrl+Z takes back lines the program wrote. Lines from one delivery should reach the widget together, and undo should cover only what the user typed.

Right now setText checks whether the new text extends text_. If it does, it computes the tail, drops an LF that completes a CR already shown, and inserts the tail at the end of the document. flush() does nothing. So every setText that grows the text costs one document insertion, and each insertion is a normal, undoable edit. I want setText to only record the text, and flush() to insert everything since the last flush in one insertion. That requires tracking what the widget actually holds, separately from text_, so I am adding shown_. The CR LF split check has to compare against shown_, not text_, because several pieces can arrive between flushes. A text that does not extend shown_, or one set over the user's typing, still goes through setPlainText at once. That call also empties the undo history.

In append I turn undo off around the insertion. Doing so clears the history, so the user's typing stays undoable only until the next lines come, and the header comment has to say this. text() must set shown_ when it rereads typed text. The owner has to call flush() before returning to the event loop; that part still needs a look. Tests should cover reads mid-slice, CR LF split across slices, and that Ctrl+Z leaves appended lines in place.